The chart window is redrawn at every poll tick, even while it is hidden. Each redraw paints the whole bar chart again, resets and re-fits every letter and percent label, measures their places again, re-applies colours and re-sets the header. Most of that work is wasted: the chart often cannot be seen, and the labels rarely change. Redraws should become cheap. A hidden chart should cost almost nothing until it is shown or its image is saved. What is shown or saved must be exactly the picture the last redraw asked for, and the labels must look the same as they do today.

Today `DrawGraph` calls `DrawBarChart` straight onto the surface's image at every call. It then runs `PlaceLabels`, which builds a `QFontMetrics`, recomputes `LabelPlaces`, and gives every letter and percent label its text, an `adjustSize`, a move and a show. `ShowPercentLabels` sets and fits the percent texts again. `RestoreColor` rebuilds every label's palette. `SetTextColour` always calls `setPalette`. `SetGraphHeader` always sets the text and calls `PlaceHeader`. None of this checks whether anything changed, and laying out text is the expensive part.

For the picture, I don't want to skip `DrawGraph` while the window is hidden. The image is also read for saving, and the state that drawing leaves behind (percentages, bold font, pen width, displayed flag) has to advance exactly as before. So I split `DrawBarChart` into three steps: starting, which checks the data and computes percentages; painting, which is a pure function of a const state; and settling, which updates the state the way a drawing leaves it. The surface runs start and settle at once, keeps a copy of the state, and marks a drawing as due. `image()` makes the picture only when it is read, and `paintEvent` goes through `image()`. The copy matters because the state can change after a drawing without a new one being asked for, and the picture must still be the one that was asked for. Painting now tracks the bold font locally, starting from `surfaceBold`. Settling sets `surfaceBold` only when at least one count would have been drawn (`nCurDataPoint <= nNumData`). That mirrors the old loop's side effect. Since `image()` stays const, the image and the due flag become mutable. When `FitImage` resizes, the image turns white and any pending drawing is dropped. `DrawGraph` always draws again after fitting, so nothing is lost.

For the labels, I cache the measured places keyed on bar width, bar gap and surface height. I move and text the letters only when that cache is rebuilt or new labels were made. The reset for new labels goes in `EnsureLabels`, and I need to confirm it runs only when labels are actually created, not on every call. Percent texts get set only when their caption differs from the last one shown. Fitting a text goes through one helper, which remembers the fitted size of each text, because all these labels share one font. If that font could ever change at runtime, for example with the colour mode, the size cache would go stale, so that still needs a look.

For colours, `SetTextColour` returns early when the label already has its own palette with that colour in all three groups. The `WA_SetPalette` check keeps a label still on the default palette from being skipped. `RestoreColor` remembers that everything is already black, and `MarkLabelsCorrect` clears that flag before it paints any label green.

For the header, I remember the last title given to `SetGraphHeader` and return if it matches. If the converted text already equals the label's text, I skip `PlaceHeader`, since a relayout places the header anyway. An existing test already expects the header to keep its width unless the title needs more, so that behaviour should hold.

The test should run several poll-tick redraws on a hidden window. It should then change the bar colours and the votes without a redraw, and check that the chart image equals a fresh `DrawBarChart` of the state as it was at the last drawing, in that drawing's colours. After `show()`, it should render the surface alone and compare it with the same image, which pins down that painting and saving agree.